A long headless make (tagged, project or subset) prints its events but never says how much of the run is left, so someone watching a terminal or CI log cannot tell whether to wait or walk away. The console batch window should say on standard error, at the start and as each item finishes, how many items are done and roughly how many minutes remain, using past build times. Non-make batches stay quiet.

Right now ConsoleBatchWindow sends events to standard output and message boxes to standard error. Its Progress ignores the to_do count and only passes done to the trace, and BatchItems only records the chosen items. Nothing estimates time, even though we keep a build history that could. The main window needs the same estimate beside its progress text, so I am putting the estimating in a shared BatchTimeLeft from app/history/time_left.hpp rather than writing it twice. The console window owns one as a member and exposes it through TimeLeft(), so that the headless RunBatch can call ReadHistory() only for the three make commands. For any other batch it reads no history. Then Text() returns empty and nothing is printed, so non-make output stays as it is.

BatchItems passes the items to the estimator and prints "zelt: <left>" once. Progress prints "zelt: N of M done, <left>". Both go to standard error so they stay out of the standard output event stream and the --json lines. I also want to update the header comment so it describes this. Tests should check that a make with history gets the start line and one line per finished item, and that a non-make batch or an empty history prints nothing extra.